The align command's error messages on stderr lack the "nvc11-cli: " prefix that other commands use. When saving the parameter file fails, the only output is "cannot be saved" and the path, with no reason. Messages should look the same across commands, and a save to a read-only file should say why it failed.

Right now ReadBack writes the bad-identification message straight to std::cerr with no prefix. RunAlignCommand does the same for "Stopped: the read-back ended with the exit frames." and for the kMsgFileCannotBeSaved line followed by request->transfer.file. Some other commands add the "nvc11-cli: " literal by hand and some don't, which is why the output varies. I could paste the literal into these three places too, but that repeats the inconsistency. Instead I'll use one shared PrintError, which writes kErrorPrefix, the text and a line end, and one PrintSaveFailure in the common command code. The align, new, read and diff commands can all call them.

PrintSaveFailure builds on SaveFailureLines. The path goes after the first line, and any later lines, such as the read-only explanation, print on their own with the prefix. Exit codes here stay kExitFailed and kExitStopped, and only the text changes. Tests should check that a save to a read-only file, including one reached through a link, returns -1 and leaves the file as it was. They should also check that SaveFailureLines gives message 2014 and then a read-only line that names the file.